On the Wi-Fi configuration page, the start button stops responding when the password is empty and the security type is not "none". A press then does nothing and gives no hint why. The button should always take a press and tell the user which field still needs filling in.

Right now `init_listener` attaches an EditingChanged target to `WFPasswordTextField` that calls `textFieldDidChange`. That calls `updateStartReadiness`, and `load_data` and `actionSheetClickedButtonAtIndex` call it too. `updateStartReadiness` turns off user interaction on `startOrStopButton` unless `isTypeNone()` or the password text is non-empty. The result is a button that quietly swallows taps.

I could keep that gating and just grey the button out. But the user would still not know which field is missing, and the gate only ever looked at the password, never the name. So I am dropping the whole readiness mechanism: the listener override, the text-change handler and `updateStartReadiness`. The check moves into `onSwitchStartOrStopButtonClick`, before starting. It already reads the name and, unless the type is none, the password. There it can name the empty field and return without starting.

The edge cases are type none with an empty password, which must still start, and a password remembered in `load_data`, which must count as filled. `setUserInteractionEnabled` stays; I need to confirm it never leaves the button disabled by itself. A test should press start with an empty password under a secured type and expect a message and no sender running, then press again with type none and expect it to proceed.